A flood of connections that never log in can exhaust the server. Every accepted connection gets its own thread and keeps its descriptor while it waits for a first line, and this happens even when the server is already past its connection limit. Threads and descriptors should stay bounded during such a flood. Lanes that are already logged in must keep working, and refusals must resume once the flood ends.

Today AcceptLoop decides whether a connection is over the limit and then always calls StartSessionThread. An over-limit connection therefore holds a thread that waits for the client's first words before sending its refusal. Nothing caps how many of these threads pile up. Simply closing every over-limit connection would cost legitimate lanes the refusal they expect, so I'd allow a small number of extra threads past the limit, kRefusalThreads, for refusals only. When those are all busy, the accept thread shuts down and closes the connection immediately. The check, RoomForThread, counts live_threads_ under sessions_mutex_ instead of session_count_. A thread counts from the moment it is started, so a burst of connections can't get past the bound before their sessions register. A shedding_ flag, touched only by the accept thread, lets me log the shedding message once per burst and clear it when a thread is started again.

Tests should fill limit plus kRefusalThreads with idle clients and check that further connects are closed at once without creating a session. They should check that the message is logged only once, and that a refusal frees its thread for the next client. An end-to-end flood test should bound thread and descriptor growth and confirm that a sale and its reversal still go through.